The main window offers no zero check or flow verification. A user who is connected to a meter has no way to run a zero-point check ("零点检查") or a flow verification ("流量核查") from the program. Both should be available while connected, under a new debugging menu, each in a window of its own beside the main window. Whatever a session's checks find should stay after disconnecting. It should then appear in the parameter backup file and in the report, so the proving work is kept with the meter's records.

Today the main window (CKelvoDlg) owns the connection, the line runner, the log, and side windows such as the traffic monitor and the trend window. Those side windows are held as unique_ptr members and made on first use. CRecordsCommands writes the backup file and the report from a meter read, plus the last comparison, and has no notion of proving results. I want zero check and verification to follow the same pattern as the traffic monitor and trend windows. ShowZeroCheck and ShowVerification are wired to commands 32791 and 32792, and ZeroCheck() and Verification() accessors create each dialog lazily so tests can reach them.

The results need an owner that outlives the connection. The record file and the report are written while not connected, so the dialogs can't own them. I keep a ProvingRecord in the main window itself, and the "断开" path does not clear it. I hand CRecordsCommands a const pointer to it, defaulting to nullptr so other callers are unaffected. It only attaches the record when it is non-empty, so backups and reports from sessions without proving stay as before. A CProvingJobs object, built from the connection, runner and history, does the line work. The dialog classes stay small and don't each reach into the connection.

The dialogs must follow state. The commands are enabled only when connected_, and UpdateProvingWindows runs on identification and probably on leaving the connected state and on busy changes. The destructor resets the dialogs explicitly alongside the trend and traffic windows. Tests should pin down the new menu title "调试(&T)" between config and help, the two command ids and texts, and that the commands are disabled while disconnected.